When a chart shows an entry on the reception-time axis, nothing checks that the limit lines for that entry are drawn correctly. Each limit that is set for the entry should be drawn as a horizontal line across the full span of the time axis. The lines should also stay out of the legend, which ought to go on naming only the entry. Limits are useful because they show at a glance when a value has crossed a yellow or red level. That view needs to stay correct when records were heard out of order or arrived without a reception time.

The chart tests already contain one reception-time case. It builds five records for entry 38. Their reception times are out of order: record 1 was heard last, record 3 first, and record 4 a second after record 3. Records 2 and 5 have no timestamp frame. The test then checks that those two rows are left out and counted, that the legend keeps a single marker, and that the tooltip names record 3 at 2023-05-03T07:38:56.077Z. All of this setup, including the kHeard constant and the marker-counting loop, sits inside that one test method. Nothing covers limits on this axis.

I want a second test that checks limit lines on the reception-time axis, and it needs the same awkward data. The records heard out of order give a time axis whose range is not in record order, so the span of the lines really depends on the axis and not on the row indices. I am moving the record building into a fixture helper, AddRecordsHeardOutOfOrder, and kHeard becomes a static member so both tests share it. The legend counting moves into ShownLegendMarkers, and that helper keeps the processEvents call, because the legend only lays its markers out when events are processed. I prefer this to copying the loops, because both tests should stay tied to the same data set and its description.

The new test sets two limits on entry 38 in a LimitsTable: red low at 0.5 and yellow high at 3.5. The other two limits stay nullopt, so the test also checks that unset limits draw nothing. The table goes to the window through SetLimits, then the test chooses entry 38 and switches the axis through the context menu's ReceptionTimeAxis action. It first confirms that Axis() reports ReceptionTime and that the legend is visible. The legend check matters because the limit lines must not add markers next to the entry's one marker.

Next the test reads LimitLines(). There should be exactly two lines, in the order red low then yellow high. Each line should have two points, running from TimeAxis()->min() to TimeAxis()->max() at the limit's level. Comparing with the axis's own min and max, instead of the raw heard times, allows for any padding the chart adds to the axis. Two separate checks make sure the axis still covers kHeard and kHeard + 2000, so the lines really cross the whole data range. This catches a line that was sized for record numbers and then left in place after the axis switched.

For cleanup, the test calls SetLimits(nullptr) at the end. The window probably holds a pointer to the table, and the table is a local that goes out of scope, so the window must not keep pointing at it. The new include of entry_limits.h brings in EntryLimits and LimitsTable for the test. The designated initializers spell out all four fields in declaration order.

The test should pin down four things: the count of lines, their order, their levels and the x span of both endpoints, plus the single legend marker. A test that only checked that the lines exist would miss both kinds of fault I care about, a line that does not span the time axis and a line that leaks into the legend.